Two problems with the board's selection cursor. First, dragging the stylus off the board leaves the cursor on a cell the arrow keys could never reach, so keyboard navigation continues from an invalid spot. A pen release off the board should still tap the cell the touch actually names, where nothing gets built, while the cursor itself stays on the board's edge. Second, leaving for the menu and pressing Continue can leave a tower kind or a selected tower chosen in the world but not shown on screen. The next tap or the U and S keys then act on that hidden choice.

Today MoveToTouch sets m_cell straight from PixelToCell of the offset touch point, with no bounds. OnKey separately works out rows and columns from the walk grid and keeps the cursor to 1 .. R−1 and 1 .. C−1 through its own comparisons. The two parts therefore disagree: a drag can put m_cell outside what the keys allow, and the pen release builds its BoardTapCommand from GetCell(). I want the cursor to own its range. It gets the grid's rows and columns at construction, and GameWorld already has width and height to pass in. The touch clamps the cell into that range, and OnKey reads the same bounds instead of recomputing them. The raw cell before clamping still matters, because the release should tap what the finger named, so that off-board taps build nothing. I keep it as TouchedCell and use it in the release path. For a degenerate grid whose last row is below 1, clamping needs max(kFirst, last) so the upper bound never falls below the lower one.

On the stale choice: Layout hides the tower panel and the sell button, but the world's cursor keeps m_selected and m_placing. Clearing selected, hovered and placing is already written out in both GameScreen::ClearSelection and GameWorld::Reset, so I fold those three calls into one ClearChoice and call it from Layout as well. Resetting the whole world there would be too much, because Continue has to keep the game.

Tests should cover two cases. Press M, then Continue: a tap builds nothing, U and S record nothing, and the tower stays at level 0. Drag onto the board, across the toolbar and off the far side: the cursor stays within 1..last, the release off-board builds nothing, and the keys continue from the edge.